The main window's code has grown into one large file, with building, event handling, record display and the file and print tools mixed together. The reaction to each list, radio button and arrow is hard to find. The small flat button and arrow picture widgets are also declared inside the main window's header, even though they are general controls. I want the window's code divided by concern, with the header saying where each part lives and naming every control reaction. Behaviour must not change, so the window stays easier to read, review and extend without risk.

Today the main window header declares two helper widgets, `FlatButton` and `ArrowImage`, ahead of `MainWindow` itself. The class's private section is grouped under loose comments: Building, Placement and sizing, Number fields, Controls, Display pieces. `refresh_after` sits under Controls, and `blank_program_rows` is filed among the display pieces. The reactions to the gas, unit and regulation lists, the solve-for and oven-mode radio buttons, the length arrows and the column transfer buttons have no named members. They are probably wired inline where the controls are built, which ties the reactions to the building code.

My plan is to keep one `MainWindow` class and spread its implementation over several source files, one per concern. I considered breaking the window into sub-widgets with their own state. I'm not doing that: every handler reads and writes shared members such as `fields_`, `flashes_`, `checking_from_code_` and the list pointers, so sub-widgets would mean rewiring all of that for no change in behaviour. Splitting only the implementation keeps the class intact. The header comment and the section comments then name the file for each group, so a reader can go straight from a declaration to its body.

`FlatButton` and `ArrowImage` move to their own header, which the main window header includes. The panels still use them, and other windows can use them without pulling in the whole main window. I also give each control reaction a named member: `gas_chosen`, `unit_chosen`, `regulation_chosen`, `solve_for_toggled`, `isothermal_toggled`, `ramps_toggled`, `fc_length_arrow_pressed`, `mt_column_to_fc_clicked` and `fc_column_to_mt_clicked`. Their signatures use `SolveFor` and `Panel`, which is why the header needs the session's mode-controls header.

Some members change groups. `refresh_after` is called from field handlers and control handlers alike, so it belongs with placement and the display after a recompute, in the main file. `blank_program_rows` works on program row fields, so it moves to the number fields group, although `ramps_toggled` also calls it. The `zandrellabel_`, `zandrelvisit_` and `zandrellink_` members are probably left over from footer code that now lives elsewhere. I still need to confirm that nothing references them before I drop them.

The edge cases sit in the control handlers. A radio button acts only when the user checks an unchecked one. Checking from code is guarded by `checking_from_code_`, which `check_solve_for_from_records` saves and restores around turning exclusivity off and on. The isothermal choice hides `pmaxlevel_` and `label79_` only when the session reports that it set isothermal. Choosing ramps blanks the first ramp row only when the session asks for it. A list index outside the list's range leaves no selection. All of these rules have to carry over exactly.

Beyond this header, the build needs the new sources and the new header for moc. Any file that reached the two widgets through the main window header needs a look to make sure it still compiles. Tests should pin down that behaviour is unchanged. Setting the solve-for buttons from records must trigger no recompute. Clicking the already-checked button must change nothing. An out-of-range gas or regulation index must show an empty list. Choosing ramps must clear the first ramp row only when the session says so. Outlet hover must restore the colour saved before the hover.